Each of the plot control's events (deletions, layout and state changes, paints, popups and the like) can hold only a single handler today. The action updater and the main window both want to hear about object deletions, and each test has to overwrite and then null out the slot. Several listeners should be able to subscribe to the same event independently, and each should be able to stop listening without affecting the others.

At the moment RandomSequenceTest assigns lambdas straight to control->OnLayoutChanged, OnStateChanged and OnObjectDeleted. In TearDown it sets those slots back to nullptr, guarded by a check that control is still there. That assignment model is the cause. Whoever assigns last wins, and clearing a slot silently drops whatever anyone else had put there. The action updater, which holds the deletion slot, is one example of a listener that gets lost this way. Now that the events become multi-listener signals, Connect returns a TConnection, and the fixture should keep those handles rather than assigning.

I will add a std::vector<TConnection> listening member and push each Connect result into it. TearDown then becomes listening.clear() before ControlTest::TearDown. The vector is cleared before the base teardown runs, so every connection is dropped while the control still exists. The null check on control is no longer needed. The lambdas themselves stay the same. The other fixtures follow the same pattern. The updater test should confirm that OnObjectDeleted.Count() goes from 2 to 1 when the updater goes, and that the remaining listener still hears every deletion.